A couple of spots in the dialog code have drifted from the project's formatting style. In `run_custom_strobe_dialog`, the handler lambda passed to `toolkit.show_modal` is indented far to the right, aligned under the opening parenthesis, so the body runs against the line limit. In the print-template case, a one-line `if` is split across two lines. The code should match what the formatter produces, so that later edits here show only real changes.

In `run_custom_strobe_dialog`, the arguments to `toolkit.show_modal` are aligned under the opening parenthesis. That pushes the lambda body very far right, and the `without_input` call that prints "strobe-custom" has to wrap over three lines. In `main_window_handler`, under `id_print_template`, the guarded `print_page("template", ...)` call sits on its own line below `confirm_parameters`. None of this is wrong in behaviour. It just does not match what the formatter probably produces under the project's line limit, so every nearby edit would pick up formatting noise.

I'll let the formatter's layout win instead of hand-tuning. The `show_modal` arguments break after the opening parenthesis with a four-space continuation indent, and the lambda body is indented normally from there. The `without_input` call then fits on one line. The template `if` also fits on one line, so it gets joined. I'm not adding braces to it, because that would be a style change, not a reformat.

This is whitespace only. The capture list `[&toolkit, &set, focus]`, the `focus->handle` call, the early return for non-command events, and both `end_dialog(0)` branches stay exactly as they are. No test should change. The check is that the build still passes and that running the formatter over this file again leaves it unchanged. Other files are probably getting the same treatment, but that still needs a look.